When a cash-basis request takes lines of a paid receipt, the request row does not record which paid line it consumed. Whether a line still waits is worked out by counting requests per item against that item's paid lines in order. That breaks when a receipt has several lines of the same item and the clerk requests them in any order other than first-paid-first, or over several saves. Each request row should name the exact paid line it took, so that a line is requested once and the receipt offers exactly the lines no request has taken.

Today the stored procedure CLINICAL_AREA..sp_pulmoaddrequest accepts 14 or 18 values. addRequests turns each call into a tbPulmoMaster row: HospNum, IDNum, RequestNum, ItemID, amount, doctor, patient type, RefNum, user, nurse request number, form type, quantity, flag, revenue, then STAT, remarks, discount and doctor name, stamped with transdate and RequestStatus 'X'. Nothing on the row ties it to a particular BILLING..tbCashAssessment line. The waiting logic elsewhere therefore infers the link by comparing the count of requests for an item under a receipt with the count of paid lines of that item up to each AssessID. That is an ordering rule: the first paid line is assumed taken first. It breaks when two PA005 lines, say one for 280.00 and one for 560.00, are requested out of order.

The fix is to store the AssessID on the request row. tbPulmoMaster gets an AssessID column. The waiting queries become a plain NOT EXISTS on pm.AssessID = a.AssessID, and the paid-lines query can report a request's RefNum through the same link. In this file I need the procedure to carry that value. The natural way, matching how the 18-value form was added, is a third accepted arity: a 19-value form whose last value is the paid line. I register {14, 18, 19} in chargingProcedures. Older callers that pass 14 or 18 values keep working and insert NULL. I considered resolving the AssessID inside the procedure from RefNum and ItemID, but that just moves the ordering guess into the insert. Only the caller knows which line the clerk picked.

For reading the argument I add a small helper, paidLineArg. It returns numberKeyArg(a, 18) when the call has a 19th value, and a null QVariant otherwise. I use numberKeyArg rather than numberArg because AssessID is a key, and an empty string for a request that is not paid should become null, not 0. A 0 could in principle match nothing, but a null keeps the NOT EXISTS and the index semantics clean. I should still check that numberKeyArg does map empty text to null. The insert gains AssessID between transdate and RequestStatus, with one more placeholder. The row list appends the value after now, so the columns and values stay aligned. The log book insert is unchanged; it has no use for the paid line.

On edge cases, requests with no receipt, such as charge-slip or nurse requests, pass an empty value or use the shorter forms, and get NULL. Batched calls through addRequests mix arities. Because each row computes its own paidLineArg, a batch with both 18- and 19-value calls still produces rows of equal width. The doc comment above sp_pulmoaddrequest should describe the 19-value form.

Elsewhere, the schema has to add the column and an index on it (the upgrade test lists ixPulmoMaster_PaidLine). The upgrade step must backfill AssessID on existing rows using the old first-paid rule, so requests made before the change keep consuming the right lines. The windows that save cash-basis requests need to pass the chosen AssessID as the 19th value.

Tests should pin down three things. A 19-value call stores the AssessID. A 14- or 18-value call stores NULL. And after an upgrade from schema 23, an older PA005 request under OR-778830 names the first paid PA005 line, while the 2-quantity 560.00 line still waits.